Some test sources have lines longer than the project's column width. Examples are the command-line cases table and its checking loop, and the sound-font search cases. These break the formatting convention and are hard to read side by side. Rewrap them to fit the width, in the style the formatter would produce. Every test must check exactly what it checks today.

In the command-line test, several lines run past the column width. These are two of the `--headless --events` entries in `cases`, the `RunShell` call that builds `cd <dash_parent> && yomu ... 2>&1`, and the `EXPECT_NE` that streams `c.arguments` and `result.output`. The sound-font search test has the same problem in its file list, one cases entry and its one-line `for` loop. The fix is layout only. I break lines at argument and initializer boundaries. The `RunShell` call moves onto a continuation line after `=`, and the second `<<` operand lines up under the first, which is probably how the formatter aligns stream chains. I don't split any string literal and don't reorder any operand, so the expected outputs such as "@0 state PageNumber=1", the exit statuses and the shell command text stay byte-for-byte the same.

Rewrapping by hand line by line could drift from the formatter's choices. It is probably better to match the formatter exactly, so that the next formatting check does not reflow these lines again. Other test files may have the same overlong lines; a formatter pass over the test tree will show them. No new test is needed. The existing cases still pin the behaviour, and they should pass unchanged after the rewrap.